Archive sources extract into a folder whose path is used as given. A relative or "."/".."-laden archive path therefore repeats oddly, or differently than for a folder source, in the mirror tree below the destination. Archive paths should be made absolute and resolved by spelling, exactly as folder paths are.

The convert command has a private AbsolutePath helper. It takes std::filesystem::absolute of the path, falls back to the given path on error, applies lexically_normal, and returns .string(). Only the CLI can call it, so the archive extraction-folder code cannot make its path absolute in the same way. I am moving the helper into this paths file next to IsFolder, so that both the CLI and the archive naming code can use it. The existing Utf8Path helper builds paths from UTF-8, so I am adding a matching Utf8String that returns the path's u8string bytes. That keeps non-ASCII names intact where .string() would probably use the native narrow encoding.

The behaviour should otherwise stay the same. If absolute() fails, the given path is still normalized, and links are not resolved, so there is no canonical(). The convert command then drops its copy, includes the paths header, and uses PathStyle's separator instead of fs. Tests should check that a relative path becomes working-folder-based, that "a/./b/../c" collapses, and that a UTF-8 name round-trips byte for byte.